The steady mode of the benchmark reports only the first render and warm renders in which nothing changed. That misses the case a host hits most with a moving light: the flaremap position changes, so every stage after it, each ghost included, has to rerun. We have no number for that cost per resolution and ghost count. The steady report and its closing summary table should also show the median wall time of renders after the flaremap moves. The nothing-changed baseline and the stage split should stay as they are.

For each configuration, runSteady times a cold render and then `options.runs` warm renders through renderComposite. It prints the warm wall times and their median, the textures created, memory, and a per-stage split taken from `warm`. At the end, a summary table lists first ms, warm ms, warm textures and peak memory from the Summary struct. Because the warm renders change nothing, caching probably makes them cheap, and they say nothing about what a frame with a moving light costs.

To measure that, I nudge the flaremap position between warm-style renders. I read `parameters.flaremap->custom->flaremapPosition`, save its current value, and in each of `options.runs` iterations set it with setValueUnrecorded. Even runs get the x coordinate shifted by 0.05 and odd runs get the original back, so every render sees a change from the one before. The unrecorded setter keeps these edits out of any undo history, so the benchmark leaves no trace. I record only `wallMs`. The stage split stays on the unchanged warm renders, and keeping it that way avoids muddling the existing table.

These renders go after the warm loop, not between cold and warm. That way the warm measurements keep their meaning. When the loop ends I restore the saved position and do one more render, so the cached state matches the defaults again before memory is read and before the next configuration starts. This ordering also matters for memory: the peak now includes the moved renders, which is fair, since a host would do this.

Alternating the value, rather than moving further each time, keeps the light close to the default and makes every run comparable. With one run there is a single moved render with the offset. With an even number of runs the last render lands back on the original value, and that still counts as a change from the previous one. The one extra render after restoring is not timed.

Beyond the timing itself, Summary gains a `movedMedianMs` field placed after warmMedianMs, and the aggregate initialiser for it has to include median(movedWall) in that position. The per-configuration block gets a line listing the moved wall times with their median, in the same style as the warm line. The summary header and row format strings gain a 12-wide "moved ms" column, and the header, the rows and the argument order all have to agree. The description at the top of the file needs to say what the new figure means. The 4K check on two GiB reads only configuration and peakBytes, so it needs no change.

A test or manual run should confirm three things. The moved median is clearly above the warm median, which shows the change really invalidates the later stages. Warm textures and the warm median stay as before. After each configuration the position is back at its starting value, so later configurations and the --edit mode are unaffected.